Threads that wait for a number of ticks, such as a threaded timer's worker, block on real time. When a test installs a virtual clock that another thread moves, they sleep out the full interval, so tests hang or crawl. Waits should follow the virtual clock, and real-clock behaviour should stay the same.

The tick-source interface today offers only Now() and Idle(). Idle() lets the main-thread dispatcher push a virtual clock forward. A thread that wants to wait a number of ticks has no way to tell what kind of clock is installed. The obvious thing is to block for that many real milliseconds. Under the virtual clock, though, the counter can jump through Advance, Set or Idle long before that, and the waiter never sees it. I'm adding a virtual WaitSlice(ticks) that says how long to block on real time before reading the counter again. The default returns the full `ticks` as milliseconds, so real-clock waits keep their current length. The virtual clock overrides it with a 1 ms slice.

I considered having the virtual clock notify waiters when it moves. That would tie the clock to every wait primitive. A fixed short poll for every clock would burn CPU in production. Keeping the policy inside the source avoids both.

Callers then have to loop: work out the remaining ticks from Now(), block for WaitSlice(remaining), and check again. This probably applies to the event wait the threaded timer uses. A remaining count of zero gives a zero slice on the real clock, so that path has to end the wait, not spin.

Tests should pin down three things. The default slice equals the tick count. The virtual slice is 1 ms whatever is asked. And under a virtual clock, a long wait returns soon after Advance moves the counter past its deadline.